The physics layer still keeps hook slots for roost and tyre marks, digging and an after-update step, plus a deformation switch, though the race tic already does roost, marks and digging itself around the physics step. A null hook is skipped silently, so a start-up without the crash or rider-update hook runs riders that only get suspension and mount springs. Start-up should refuse to go on and name each required hook that is missing. The unused slots should go.

Today physics_tic loops over the riders in a tic-rotated order and calls roost_and_marks before dWorldStep when that hook is set. After the step it calls dig for every active, simulated rider, but only when p.deformation is true. The race tic sets deformation to false and digs on its own with its accumulators after physics_tic returns. The same holds for roost and marks. So the physics side is a second, unused route for the same work, and a caller could switch it on and dig twice. update_rider also ends with an optional after_update call, meant for line recording. I'm taking that slot out too, and I still need to check where line recording actually happens before I drop it. I'd rather delete these slots and the deformation field than leave them documented as optional, and leave short comments saying where that work happens now.

The real hazard is that a null hook is skipped without a word. Crash and update cannot be left out, because without update a bike gets only its suspension and mount springs. I'll add a check that lists the missing required hooks by name, in order. Start-up calls it after physics_set_hooks and race_set_services, prints and logs each missing name, and returns 1 when any are missing. before_update stays optional. A test should show that an empty hook set reports "crash" then "update", that a crash-only set reports just "update", and that the standard rider hooks report nothing. The test should reset the hooks to empty when it finishes.